The end-to-end harness can only start the installer with no arguments and with standard input always open. The installer is gaining a command line (answers file, defaults, record, help, version). Its tests need to pass arguments, start with standard input closed, and see error output the same way under Wine. The sample's example answers files should also stay out of the distribution the tests build.

Today the child starts the binary with execl or execlp, passing only the executable's path, optionally behind the QUILLOR_E2E_RUNNER runner. Standard input is always the scripted-input descriptor. To exercise the new options I add an args vector to RunOptions and build the argv at run time. The runner, if set, comes first, then the exe, then the args, and I exec with execv or execvp. I also add a no_stdin flag that closes fd 0 after the dup2. That way a test can check that --answers or --defaults never read the console, and that the run gets no input at all, not even an end-of-file.

Usage errors now go to stderr, so under Wine r.err needs the same lf_form as r.out. The sample directory probably has an answers folder now. Copying it into dist would let a test find example files that no real distribution ships, so I delete it right after the copy. Tests should pin down that args reach the program, that a usage error writes to stderr, and that a closed stdin does not hang.